When the database refuses the commit of a record edit, the error is reported but the screen is left stuck. The next Save does not store the record cleanly. Lists attached to the record also keep showing changes that the refused commit undid. After a refused commit, the next Save should store what is still typed without another error, and the lists should show what is stored.

Today, when `m_edit->commit()` fails in `saveChecked()`, I report it through `HandleError` and return. `m_edit` is left in place on the idea that the edit stays open for another try. But a refused commit ends that transaction and undoes what it held, including list changes such as a deleted count row. The kept `m_edit` is then a dead scope. A later Save writes outside any edit, stores the record, and finds nothing to commit.

So on refusal I reset `m_edit` and call `EnableControls()`. That should probably open a fresh held edit while the screen stays in Modify; I still need to check this. I leave the typed fields alone. I also add an `m_editsRefused` counter with an accessor, so list pages can tell a refusal happened and re-read. Tests should cover four things: exactly one error is reported; the mode stays Modify with the typed text kept; the list shows the undone row again; and two following Saves store with no new error or prompt.